When a number is typed after a series sum, any k it mentions should read the last k the sum used. The same should hold for x or t after an integration, a trace or Newton-Raphson. A follow-up calculation has to match what the command just did, and no test guards this today.

Commands keep x, t and k in EvalContext, and a typed number is evaluated against that same context. I have not confirmed that the series code leaves curK at the last term's k rather than resetting it. The tests need to settle that. Summing 1/(k*k) from 1 to 5 and then evaluating "k" through ToValue should give exactly 5. That is the last term's index, not one past it. A trace is different: it stops one step past its end, so its x comes out at 5.1 and its t at 6.4. I want the series test to pin that difference.

I keep the last value in the existing state fields instead of adding a separate "last value" slot. The typed number already reads those fields. I rewrite the EvalContext comment to say which commands leave a value there.

I also drop evalError and evalUndefined from the struct. Anything that still reads or sets those flags needs a look before the struct changes. Each test file that calls ToValue needs the include for expr/eval_entry.h.